Today the tools each handle paths their own way. Some reach into the sim reader's Platform header for the program folder. Others convert UTF‑8 arguments to paths with local helpers or with ad hoc u8string copies. I want one common place for program‑folder lookup and UTF‑8 path conversion in both directions, so every tool treats non‑ASCII paths the same way.

In the audit argument code, a --journal value is turned into a path by copying the std::string bytes into a std::u8string. When no journal is given, JournalPaths asks sim::ProgramFolder() for the installation folder, which means audit depends on the simreader Platform header just to find where it runs from. Other tools repeat the same work with tool::PathFromUtf8, PathText, KeyFileName and a second ProgramFolder under widgets. I plan to move ProgramFolder, PathFromUtf8 and PathToUtf8 into a shared platform layer in the kx namespace. Then the audit code includes platform/ProgramFolder.h and platform/Utf8Path.h instead of simreader/Platform.h.

The --journal conversion should become PathFromUtf8(value), and JournalPaths should call the unqualified ProgramFolder(). The journal seal command, the installation lookup, the key commands and the capture printer tool need the same switch, along with the move of Utf8Arguments under platform. A test should round‑trip a non‑ASCII --journal argument through PathFromUtf8 and PathToUtf8 and get the same bytes back.